When the database server stops answering, for example because its process is stopped, a statement with a time-out still hangs the application. The ODBC cancel gets no reply and the call never returns. Statements should end shortly after their time-out with a clear message, and a lost connection should be detected.

Read-only mode is also too weak. It is set only once, when the connection opens, so the user's own SQL can switch it off. A text holding several statements or calling a writing function can also get past it.

Separately, on PostgreSQL a query that ends with a "--" comment breaks. The form also needs a way to tell whether a statement changed anything when the database reports no row count.

Today `ExecDirect` and `Prepare` are const and pass the translated text straight to `SQLExecDirect(W)` or `SQLPrepare(W)`. The query time-out is only set as a statement attribute, so the driver's own cancel is the only way out. That cancel needs the server to answer. A stopped server never does, so the calling thread blocks in the driver indefinitely. Read-only mode is one `Execute` in `Open` that picks PostgreSQL or SQLite by `FDbmsName`. After that, anything the user sends can reverse it, e.g. a session characteristics change back to read write. The database also runs several statements in one text when the driver passes them through.

For the hang, I'll run a small watchdog thread around each `ExecDirect` that has a non-zero time-out. It waits the time-out plus 500 ms, then calls `SQLCancel`. If 700 ms later the call still hasn't returned, it shuts down the connection's sockets so the blocked read fails. The destructor sets the done flag under the mutex, notifies, and joins, so a normal return costs little. When the watchdog did fire and the call failed, I raise a message naming the time-out with the driver's diagnostics, rather than a bare network error.

Async ODBC execution would be cleaner, but driver support is uneven. Freeing or disconnecting the handle from another thread while the driver is inside it is not something I want to rely on. Shutting the socket leaves the handles intact and lets the driver fail normally.

To know which sockets belong to the connection, I'll list `/proc/self/fd` before and after connecting and keep only the new entries. These go into `FSockets`, which `Close` clears. This only works on Linux. A socket another thread happens to open during the connect would probably be caught too. When the list is empty, the watchdog only cancels.

For read-only mode, a new `AssertReadOnly` runs before every statement from `GuardText`. On PostgreSQL, the session setting only affects later transactions, so inside an open transaction I also issue `SET TRANSACTION READ ONLY`. Because `AssertReadOnly` itself goes through `Execute` and `ExecDirect`, it sets a separate `FAsserting` flag. `GuardText` then returns early for those texts and for `FTranslating` ones, which avoids recursion. Otherwise `GuardText` refuses texts the dialect would run as several statements, with a message telling the user to separate them with a line holding only "/". In read-only mode it also refuses texts naming a function that breaks a read-only session.

These checks depend on how the driver cuts statements, not on the server product. So I derive `FDialect` from `SQL_DRIVER_NAME`: "psqlodbc" means PostgreSQL, the existing sqlite flag means SQLite, and anything else is Whole. `GuardText` also appends a newline on PostgreSQL, because psqlODBC may append its cursor's FETCH and a trailing "--" would comment it out.

The form needs two more things. It needs `ConnectionDead`, read from `SQL_ATTR_CONNECTION_DEAD`, to notice a lost connection after a failure. It also needs `ChangeMark` to count changes with no row count. On PostgreSQL that is whether the transaction holds an id; on SQLite it is `total_changes()`; elsewhere it returns -1. `ChangeMark` runs under `FAsserting` so the guard doesn't reject or re-assert around it. The header loses const on both methods, so any const caller still needs a look.

Tests should pin down several cases:
- a stopped server produces the time-out message within roughly the time-out plus the grace periods;
- a query ending in a "--" comment returns rows on PostgreSQL;
- a two-statement text raises without sending anything;
- in read-only mode, an attempt to switch the session to read write is undone before the next statement;
- `ChangeMark` reports 0, then 1 on PostgreSQL, and the row delta on SQLite.